Primary and solar arc directions can be read on screen or as JSON, but they should also go into a calendar file with `--ics`, as other timings already can. That file must open cleanly in common calendar readers, even when the chart's name has backslashes, semicolons, commas and Greek letters. It needs one event per direction, on the same date that `--json` gives, to the minute. Each event's UID has to stay the same across runs, so that a later file over part of a life updates the earlier one and does not add duplicates. A `--reading` of a period should come out in the chart's horoscope language. Option combinations that make no sense should be refused.

The test file already has `readByLibical` and `readByPython`, and a test that reads another calendar back through both and compares them. The `directions` command has no such test yet. I want one that covers the primary directions and the solar arc the same way. The calendar code now has escaping, folding and a hashed `eventUid`. A calendar can look fine when only one reader checks it, so libical and the second reader must agree on every event. Each run should write only to the `-o` file and leave standard output empty.

For the chart name I use `clients\Παπαδόπουλος, Ιωάννης; Smith`, saved under a `clients` folder. This one name tests the backslash, semicolon and comma escapes that `escapedText` must handle, and its multibyte characters test that `folded` never splits a UTF-8 character. The calendar's name should come back as "Directions: " plus that name. I check this in a small `calendar` helper. The helper also asserts that the two readers agree, so every run goes through the same checks.

The dates in the calendar should be the dates that `--json` reports. The JSON keeps seconds, but the calendar works to the minute. So in a `dates` helper I round each JSON time to the nearest minute by adding 30 seconds and then flooring to 60. Two directions can be exact in the same minute, so the comparison uses multisets, not sets. The primary list takes its time from `date` and the solar arc list from `exact`. I run three cases: default primaries, primaries by Regiomontanus with the solar key, and solar arc over 2000 to 2040. Each must give more than 60 events, so the test cannot pass on an empty or nearly empty file. No UID may appear twice within a file.

The UIDs matter most. If the hash leaves out something that tells one event from another, two events in a file collide. If it includes something that depends on the run, such as the period asked for, then a later file cannot update an earlier one. So I rerun each case over 2010 to 2019 and require that every UID in that decade maps to the same DTSTART as in the full-life file. The solar arc case already has `--from` and `--to`. I remove them before adding the decade bounds, because giving the options twice would probably be refused or unclear. The decade must have more than 3 events, so that this check actually tests something.

For the reading I ask for primaries in 2026 under the UTC zone. I check for one line that is known from this chart: "Saturn to the Sun (opposition): zodiacal direct, 14 May 2026". Then I switch the chart to Greek and expect the same direction as "Κρόνος → Ήλιος (αντίθεση): ζωδιακή ευθεία, 14 Μαΐου 2026". That pins the point words, the aspect word, the direction kind and the genitive month all at once.

Last, I test the refusals. `--ics` together with `--json` asks for two outputs at once. `--sex woman`, `--method koch` for primaries and `--mundane` should all be refused too. Each must exit with code 2 and print nothing to standard output. The refusals belong in this test, so that any later loosening of them is a deliberate choice. I need `<tuple>` for the table of cases.